The help viewer searches for manual pages on its own, in two fixed folders: ../share/kestrix/help beside the executable, then a build-time help folder. It should find pages wherever the rest of the program finds the manual. One rule for where the manual lives keeps help from breaking when the installed layout differs from what it expects.

Today QtHelpViewer::locate turns "name.hlp" into "name.html" and tries a local helpFolders() list. That list holds ../share/kestrix/help relative to applicationDirPath, then KESTRIX_HELP_DIR if it is defined. It returns the canonical path of the first hit, or an empty QString. The program already has locateManual in platform/manual_location.h, which does this lookup in one shared place. Keeping a second copy of the search in the Qt viewer means the two can drift apart. So I drop helpFolders and the QDir loop and pass the page name to locateManual. I only keep the QString to std::string conversion at the edge.

The bytes matter, so I convert with QFile::encodeName on the way in and QFile::decodeName on the way out rather than UTF-8. That keeps file-system names intact. QDir is no longer needed, but QFile is. I am assuming that when nothing is found, `found` is empty, so that locate still returns an empty QString; I need to check that. I also need to check whether locateManual still canonicalises paths. The header comment must now point to locateManual instead of listing the folders. A test should check that a page present in the manual resolves and a missing one gives empty.